When a rows or columns count is typed into the print options dialog and Enter is pressed without leaving the field, the count is ignored: nothing solves the size from it as leaving the field would. Invalid text there is not put back either. Also, pressing Enter right after a size was solved from a count re-parses the displayed text and can lose decimals. Enter should behave like leaving the field.

Today accept() only looks at the size field. It parses sizeEdit's text through ClassifySizeText and takes it over if accepted. Otherwise, when the text differs from shownSize_, it corrects it, beeps and stays open. A count typed in rowsEdit or columnsEdit never reaches LeaveCount unless focus moves away, so Enter confirms a layout that ignores it. Also, when the size field holds exactly the text the dialog showed (a size solved from a count), it is still re-parsed and size_ gets replaced by the rounded display value.

So before touching the size, I walk both count edits. For each one that isModified, I note whether ParseCountText accepts the text, then call LeaveCount for that side exactly as leaving the field would. If the text was no count, LeaveCount has put it back; I beep, refocus, select all and return without closing. For the size field, I check first whether the text equals shownSize_ and, if so, keep size_ untouched. The other cases keep their current handling. A test should cover Enter with a fresh count (size solved, decimals kept), Enter with junk in a count field (restored, dialog open), and an unmodified count (no recalculation).